The database loader's tests only check the basic in-memory layout of one simple database. Many cases the loader must handle have no test. These include an entry that has no records, an entry cut short by a zero-length record, records stored with one-byte lengths, a main block with many thousands of sub-records, the per-kind counts and other values worked out while indexing, the date kept from the first load, and the item pointers found in the first entry's extra data. I want tests that pin each of these down, so that work on the loader cannot quietly break any of them.

The loader reads the directory first. It then takes each entry's record count and its one-byte flag (bit 0 of the directory entry's flags) and measures that entry's stream with `MeasureEntryStream`. It allocates a block of exactly the measured `blockBytes`, seeks back, and reads the records into the widened layout. After that, `BuildRecordIndex` indexes the first block, counts sub-records by kind, sets `TotalItemCount`, and fills the related globals. Right now only the plain layout test exercises any of this. Most of the paths below are reached only by an unusual file shape, so a change to a source type, a date type or the measuring step could break one without anything noticing.

I build every case with the `DbFile`/`WriteQuorvaDat` writer rather than hand-made bytes. The writer already supports a stated count larger than the records written, a zero record after them, one-byte lengths and extra data. The tests then describe the file's shape, not its byte offsets.

The first test covers entry stepping. Entry 1 states two records, writes one, and ends with a zero length, so the loader must stop there and pick up entry 2 where that one ends. Entry 2 has no records, only three extra bytes. Its block should be two bytes (only the terminating zero length), with a record count of 0 and an extra size of 3. Entry 3 must still yield both of its records in order. I also read back the directory slots: the block reference at offset 4 of entry 3 and the extra reference at offset 12 of entry 2 should decode as handles 3 and 2. Entry 3's extra slot should decode as -1, because it has no extra data.

For one-byte lengths, the record widens by 20 bytes plus 64 for each of its two sub-records. I make the encoded record fit in 255 bytes so it really can be written with a one-byte length. The widened length then goes past 255, and the test checks that it is kept whole as a u16. I also check that the seven head bytes come through unchanged, that a bare sub-record of kind 13 becomes 80 bytes, that the following sub-record's body lands where expected, and that both records and the zero terminator follow each other in place.

The block-sizing test loads 300 records of 50 sub-records each, 15,000 in total. That is more than the roughly 13,900 the spare room of a fixed-size block could take, so the test only passes if the block is sized from the real counts. The test walks every sub-record and checks that the main block's span equals the block's size. The indexing test sets the expected value of every kind slot and the element count. It confirms that a second block's records are neither counted by kind nor put in `RecordIndex`. It also checks the derived values: a work array size of 15 for 14 items, the list value limit, and the selection value of -2.

Two smaller tests finish the set. One loads two dates in turn and checks that `FirstLoadDate` keeps the first while `DatabaseDate` follows the second. That test resets the global afterwards so it cannot leak into other tests. The other builds a chain of 25 twelve-byte items in the first entry's extra data, where item 24's data sits at the item plus 8 plus its own offset byte. It checks that value and where the item-25 pointer lands, then cuts the chain to 23 items and expects both pointers to be null.